The window's check of the service's QR picture goes by "check" and "read-back" names: CheckPicture, picture_check.h, and comments saying the service is trusted no further than its picture reads back. Elsewhere that step is already called a proof: its result is a PictureProof with a verdict, stored in shownProof_. The mixed wording hides that this step proves the shown picture. Name it and describe it consistently as proving, with no change in behaviour.

ShowQrImage fetches the service's answer, sets it on the picture box, and then calls CheckPicture on controls_.picture->shownImage() with the symbol text and the keepWaiting callback. It stores the result in shownProof_ and calls showProvenModules when the result matches, and otherwise, when the shown image is not null, shows UnprovenText. So the code already talks about a proof, while the function, its header and two comments still say "check" and "read-back". The gap is only in naming. I plan to rename the function to ProveShownPicture and the header to shown_proof.h, so the name says what it proves (the picture as it is shown). I will also reword the comment about the fetch running on this thread, and the one about how far the service is trusted, to speak of the proof. I don't want a wrapper or alias keeping CheckPicture alive, because that would leave two names for one thing.

Other code has to move with it. The picture-writing tool, the cost/sweep benchmark (whose ReadBackCost becomes ProofCost) and the test class TestPictureCheck, which becomes TestShownProof with proveShownPicture slots, all include the header and call the function. The build files probably list the old header, source and test names and still need a look. No behaviour changes, so no new test is needed. The renamed tests should still compare the verdict, matrix presence and finished flag as before, and a null QImage should still give an empty PictureProof.